The node factory tests leave several parts of a custom node description unchecked. Nothing confirms that a feedback tab, the generic tabs (icon, rounded, square) or a link node's icon tab become the right kinds of tab. Nothing confirms that the masking tab gets its own colour on the correct end for each flow direction. The only square connection set refusal tested sits on a plain side; a set that starts and ends on corners of different sides is not tested. These paths should be pinned down so that a regression in the factory is caught before it reaches the schematic view.

Today the factory test file covers only part of the description. `ElementsBecomeTheirClasses` builds a node with input and output connection sets and a `ToggleIRTab`, then checks that each becomes the expected class. The malformed-description test refuses a `SquareConnectionSet` in a single placement: the default `basicTab()` on the upper side. The test never reaches feedback tabs, `GenericTab` entries, the masking tab colour or `LinkNodeIconTab`, so the factory can break any of them without a failure.

I'll write a small `genericTab(kind, corner)` helper. It wraps a basic tab that runs from offset 0.2 to 0.8 on one corner, with a `Blur` icon, inside `<GenericTab><kind>…`. I'll use it for `IconTab` on the upper right, `RoundedTab` on the lower right and `SquareTab` on the lower left, and add a `FeedbackTab` that holds a `RoundedConnectionSet` along the right side. I'm adding these to the existing node text rather than writing a new test, so one description exercises all the element kinds together. The feedback set should have exactly two connections, one tab per kind of feedback. There should be three generic tabs, in declaration order. The rounded one needs an extra check that it is not a `ScToggleImageTab`: that class is probably a specialisation of the rounded tab, so a plain `dynamic_cast` to `ScRoundedTab` alone would not show that the factory picked the right class.

The masking tab depends on orientation. Flowing right, the mask should be the first input tab; otherwise it should be the last. I'll build the same text for orientations 2 and 1 and add two input sockets with `addSockets`. The test then checks that for orientation 1 the tab at index 0 has colour index `MaskingTab` and the tab at index 1 has `Tabs`, and that for orientation 2 the two are swapped. Putting the orientation in the failure message makes it clear which direction broke. It also matters that each orientation gets its own build, because descriptions are cached per tool and orientation.

The link node icon tab gets its own test, because its icon is not fixed: it depends on the role of the composition the `CompLink` tool points at. I'll call `PiCompositionUtils::setLink` first with `CompositionRole` and then with `FootageRole`, rebuilding the node each time, and compare the tab's icon pointer with `ScNodeIconRegistry::getIcon("Group", false)` and then `getIcon("Read", false)`. `factory()` is called before the registry is read, probably so the icons are registered first. The test compares pointers, not names, which relies on the registry returning shared instances. That needs a look if the registry ever starts handing out copies.

For the refusal, I'll turn the single check into a loop over two placements. The first is the current plain-side tab. The second runs from `UPPER_LEFT` at 0.5 to `LOWER_RIGHT` at 0.5: both ends sit on corners, but on two different sides. Both must give the same message, "it must start and end on the corners at the two ends of one side". The second case guards against a check that only asks whether each end is on some corner.

Next to this, the connection set test for rounded tabs gains an assertion on the normal of tab 0. Its y component should be 1: the tab starts on the corner, but its middle lies on the top, so its normal should point like the top's. If any of these new expectations fail, the factory or the tab classes themselves need fixing, and I'll check that before treating the tests as done.